Sprite rendering in the PPU emulation is done as one batch. All sprites are evaluated at dot 257, the overflow flag comes from a separate scan started at dot 65, and each pixel reads prebuilt per-column buffers. Because of this, nothing done in the middle of a line behaves as the chip does: $2004 reads while rendering, OAMADDR's effect on where evaluation starts, OAM writes or corruption mid-line, and $2001 changes that land during evaluation or slot loading. The sprite pipeline should run one dot at a time, as the hardware does, and the fast paths should stay accurate while doing it.

Right now the fast paths in this file treat sprites as a side effect that happens somewhere else. visible_dot only fetches the background and calls pixel_middle or pixel_any with a column index into sprite_pixel, sprite_zero and sprite_behind, which were filled in one go at dot 257. Because of the overflow scan, both any_dot and ppu_run_cycle have to avoid dot 65 and p.overflow_dot, through the d != 65 test, the d - 63 range test and overflow_clear. sprite_fetch_three only raises ppu_address_seen notifications at the slot dots, and when that link is unset it skips straight to counters_three.

The underlying issue is that sprite state is computed ahead of time rather than by the dot that owns it. To make $2004, OAMADDR and mid-line writes observable, the fast paths have to do the same per-dot work that the plain sequence now does. That work is clearing secondary OAM on the even dots up to 64, one evaluation read per odd dot from 65 on, and sprite_fetch_dot over 257–320.

I'll add a small evaluation_phase<P> step to visible_dot. Within the eight-dot group, P being odd means the dot is even, so it calls secondary_clear_dot while d <= 64. P being even means the dot is odd, so it calls evaluation_read from 65 on. Since every visible dot handles evaluation itself, there is no special dot 65 and no overflow dot left to avoid. The d != 65 and overflow_clear exclusions can go.

Pixels can no longer index sprite buffers by column. They take a slot position from sprite_step, which advances p.sprite_clock up to kSpriteClockEnd, so I'll thread that into pixel_middle and pixel_any. pixel_any still needs the column for the left masks and the column-255 rule.

In sprite_fetch_three, only the fifth and seventh dot of each slot, the pattern fetches at sub 4 and sub 6, need the full sprite_fetch_dot. The other dots just hold OAMADDR at 0, and dot 257 never falls in this range. Each dot has to set p.dot to its own number before the fetch, and the final dot is restored to d + 3 afterward. The ppu_address_seen early-out has to go, because the slots must load whether or not a board listens. tail_three also needs sprite_fetch_dot for dots up to 320.

The two conditions that really do need the plain sequence are a $2001 write still in its delay and a pending OAM corruption. I'll gate both any_dot and ppu_run_cycle on a pipeline_settled check of mask_delay and oam_corrupt. I considered keeping the old dot exclusions and special-casing them, but evaluation now happens every dot, so those exclusions would guard nothing. The hazards are now those two state flags instead.

Tests should check several things:
- $2004 reads at dots during the clear, during evaluation and during slot loading.
- Evaluation starting from a nonzero OAMADDR.
- The overflow flag set at the right dot, with its diagonal quirk.
- Sprite-zero hit columns matching after the switch to the slot clock.
- The same frames coming out whether or not exact_ppu_only is set, including with a $2001 toggle mid-line.